Trace logging is split across separate per-area helpers: one for VOD screens, one for live TV, and one for radio. Each section logs its own way, which makes traces inconsistent and harder to maintain. Every screen should go through one shared trace facility with the same behaviour everywhere. The film detail page should use it as well.

The film detail page calls vodIzi from vod_izi.h in two places. One is when the navigator's sayfaKapandi fires, and the other is at the end of _yukle, after _yukleniyor is cleared and degisti is emitted. Both log "film-page " followed by the first button's text. Live screens use canliIz and radio uses radyoCaliyorIzi, so the same kind of trace line is written by three unrelated helpers. I am folding them into a single Iz::yaz that takes the full message. The name Iz was already used by the player's audio/subtitle track struct, so that struct becomes MedyaIzi. The player's label code moves into its own iz_etiketi unit.

In this file the job is to include iz.h instead of vod_izi.h and to replace both vodIzi calls with Iz::yaz, keeping the message text exactly as it is. Anything that matches on "film-page" depends on that text, so it must not change. The other call sites change the same way. After that, vod_izi.h, canli_iz.h and radyo_izi.h probably have no users left and need a check. A test should confirm that opening and leaving a film page still writes a "film-page <button text>" line.